The three-pin jumper control publishes fewer of the platform's control properties than it should. A description cannot set its size constraints or bind its OnMouseDown, OnMouseMove and OnMouseUp events, because the jumper only offers its own properties plus OnClick. Its BorderStyle also still uses the general border-style type rather than the one meant for controls. The jumper should publish Constraints and the three mouse events in a fixed stored order. Its BorderStyle should take the control border-style values. Drawing with either border value must stay exactly the same, so existing descriptions and pictures keep working.

Today the tests describe the jumper in terms of Vcl::TBorderStyle. The helper expectedLying takes that type and chooses the base outline with a plain comparison, border == Vcl::bsSingle: black for single, grey (0x808080) otherwise. The data rows carry the border as an int built from Vcl::bsSingle or Vcl::bsNone. The defaults test expects borderStyle() to be Vcl::bsSingle. The stored-order check expects exactly JumperState, BaseColor, PinColor, JumperColor, Orientation, BorderStyle, AllowOpen and OnClick.

The header is moving BorderStyle to Vcl::TControlBorderStyle and adding Constraints, OnMouseDown, OnMouseMove and OnMouseUp, declared between AllowOpen and OnClick. Once that happens, the test file no longer compiles against the new type. The enumerators are reached as Vcl::TControlBorderStyle::bsSingle, so they look like a scoped enum. An unqualified Vcl::bsSingle will not name them, and an int will not compare against them without a conversion. So every use in this test has to name the qualified enumerator, and the int pulled out by QFETCH has to be cast to TControlBorderStyle before it is passed to setBorderStyle or expectedLying, or compared. I keep the data column as int rather than switching it to the enum type. That is the smallest change and matches what the two-jumper test does. I could keep an alias so that Vcl::TBorderStyle still worked. But the property type itself changes, and the metaobject enumerator the description reader uses has to be the new one, so the tests should say what they mean.

The stored order matters because a description sets properties by name in that order. In the three jumper the new properties sit before OnClick, matching the header's declaration order. So the expected name list becomes JumperState, BaseColor, PinColor, JumperColor, Orientation, BorderStyle, AllowOpen, Constraints, OnMouseDown, OnMouseMove, OnMouseUp, OnClick. The two-jumper test lists OnClick before Constraints, which follows that control's own declarations. I shouldn't "fix" the two to look alike; each test pins what its header declares. The header comment says Align, Anchors, Enabled, ShowHint, ParentShowHint and Visible are the control's own, so they are not expected in this list.

For edge cases, the bsNone rows must still draw the grey outline. The spot-check baseOutline needs the same cast-and-compare, or it would not compile. In expectedLying the parameter already has the new type, so wrapping it in TControlBorderStyle again is redundant but harmless. It keeps the comparison reading the same way as in the spot check. The rotation test passes the single border directly, so it only needs the qualified name. Its expectation is still the lying picture rotated by the given degrees, with the maroon cap and the grey far end.

Beyond this file, the two-jumper test and its helper need the same renaming, and its enumerator check should read bsNone through the new BorderStyle metaproperty. The jumper implementation and whatever fixture or reader maps description values to enums probably also need a look, so that the new type is registered and readable by name. The mouse-event and constraint behaviour itself seems exercised elsewhere, for example in the radio-panel tests. Here I only pin that the properties exist and where they sit.

So the tests should pin down four things. The default border is TControlBorderStyle::bsSingle. The published names appear in exactly the new order. Every state, with both border values, matches the hand-worked figures pixel for pixel, including the black versus grey outline. The turned pictures are unchanged. If any of those move, the rename changed behaviour rather than just the type.